The mapping from key codes to sharp and flat counts is written out by hand in several places. Codes 1–5 and 13–14 are sharps, and 6–12 are flats. The range checks against 14 and the literal 15 are also repeated. This file, which spells a Western note from a key, has its own private copies. Every module should share one definition of what a key code means, so the copies cannot drift apart.

Today this file has its own SharpCount and FlatCount helpers in the anonymous namespace. SharpCount returns the code itself for 1..5, 6 for 13, 7 for 14, and 0 otherwise. FlatCount returns code − 5 for 6..12 and 0 otherwise. WestNoteFromKey uses them to choose which letters the key raises or lowers, and it treats sharps ≥ 6 as the case where F natural is spelled E sharp. The same mapping is repeated in KeySharpsOfClef, the key accidental table, the staff-header drawing and the staff reading. Each copy is a slightly different inline form. That is fragile, and the 13/14 special case is easy to get wrong.

I'll use the shared key-code header, which provides KeySharpCount and KeyFlatCount. I'll delete the local pair so WestNoteFromKey calls the shared versions. I'm not moving the sharp and flat letter orders, because their letter indexing differs between files: here C is 0, while in the key accidental table and the staff-header drawing A is 0. Only the count semantics are common. The shared functions must return exactly the old values, including 0 for code 0 and for unknown codes. A test should pin this down: for every code 0..14 and a few out-of-range values, the counts must match the old table, with 13 giving 6 sharps, 14 giving 7, and 12 giving 7 flats. E-sharp spelling in F# and C# keys should also stay unchanged.